The fuzz target only exercises ParseSettings, which is just the byte-reading half of loading settings. What LoadSettings does afterward is never fuzzed: it limits bufferSeconds to 2 … 10 and fills in an empty save folder. That post-processing should be reachable from the fuzz target and from tests the same way LoadSettings runs it. The header comments should also say exactly what each stage guarantees.

Today the header offers ParseSettings(std::istream&, Settings defaults), described as the part of LoadSettings that reads bytes and is shared with the fuzz target. Whatever LoadSettings does after parsing stays private to it. That is limiting bufferSeconds and replacing an empty save folder with the default, probably via GetDefaultSaveFolder. So the fuzzer checks parsing but never the values the App actually receives. I want to split the work into three stages. ParseSettings keeps its job: it reads member by member, stops at the first member it cannot read, and only saturates bufferSeconds to its type. LimitSettings clamps bufferSeconds to 2 … 10. It fills an empty saveFolder from a given default folder, falling back to GetDefaultSaveFolder when that default is empty too. ReadSettings chains the two, and LoadSettings and the fuzz target both call it.

Passing the default folder into LimitSettings, rather than querying it inside, lets tests and the fuzzer avoid depending on the environment. The header needs <iosfwd> for std::istream. In the implementation file, LoadSettings has to be rewritten to call ReadSettings, and the fuzz target has to switch over to it. Tests should pin down that bufferSeconds values just outside 2 … 10 clamp to the nearest bound and that an empty folder takes the supplied default. They should also cover both folders being empty, and confirm that an unreadable member leaves the later defaults untouched.